The arc-route header pins only the total size of ArcParams. The byte position of each field is not checked, so a reordered or resized field can silently break consumers that depend on the layout. The same gap exists for ArcStats. Also, BuildArcRoute's comment doesn't say what out holds on failure or how scratch memory persists between calls. Make the layout enforced at compile time and the contract explicit.

Today ArcParams has a static_assert that its size is 64 bytes, and ArcStats has no layout check at all. A size check alone does not catch two fields swapping places or a float turning into a uint32 of the same width. Anything that reads these structs by offset would then get garbage without any compile error. So I want offsetof assertions at a spread of fields: humps at 4, agentRadius at 12, clearanceProbes at 20, wrongSidePenalty at 36, maxStretchFirst at 44 and checkRemovals at 60 for ArcParams, plus bestScore at 20 and removedCollinear at 36 for ArcStats. Asserting every field would be noisy. Spot checks spread across the struct catch most shifts. The expected offsets have to match the real declarations, so I will recheck them against the field list before relying on them.

The BuildArcRoute comment also gets tightened. On false, out is empty. Scratch routes live in per-thread buffers that keep only their capacity between calls, and the comment points to aps/arc_builder.h. I still need to confirm the implementation really clears out on every false path. A test should call BuildArcRoute in a case where it declines and check that out is empty.